The sound watcher keeps its own private list of the four game buttons and then checks "button 1", "button 2" and "button 3" by bare number to decide when to play the life-lost, level-cleared and game-over or quit sounds. The project already keeps a shared table of these buttons, so the two lists can drift apart, and the bare numbers hide which button each sound is tied to. The watcher should follow the shared button table and say plainly which button triggers which sound, with no change to what is heard.

Right now `SoundWatcher::see` builds a local array of pointers to `Cmdstart`, `Cmdcont`, `Cmdcont2` and `Cmdnew` and records each button's `Visible` flag into `buttonShown`. `changes` then compares `buttonShown[1]`, `[2]` and `[3]` against the previous frame. A button that has just become visible adds `lifelost`, `cleared`, or `gameover`/`quit`, depending on whether `g.lives` is 0. This is a second copy of a button ordering that the project probably also keeps in the table in `scene/registry.h`. If that table is ever reordered, the sounds would quietly attach to the wrong buttons, and the bare indices tell a reader nothing.

I'll include the registry and read each button through `kButtons[b].button`, which looks like a member pointer, with `(g.*kButtons[b].button).Visible`. I'll name the indices `kPlayNextLife`, `kPlayNextLevel` and `kNewGame`, and describe them as positions in that table. The three "just appeared" checks repeat the same `now && !was` test, so a small `appeared` lambda removes that repetition. I'm leaving the pause checks as they are because they read a separate field. I'm keeping an index-based design, not switching to a lookup by name, because `buttonShown` is already an array that is indexed the same way.

Before relying on this, I need to confirm two things in the registry: that its order really is `Cmdstart`, `Cmdcont`, `Cmdcont2`, `Cmdnew`, and that it holds at least four entries, since the loop still runs to 4. A test should show that each sound fires exactly once, on the frame its button goes from hidden to shown, and not while the button stays shown. It should also check that the new-game button gives `gameover` at zero lives and `quit` otherwise.